The paint benchmark measures only the old single-threaded call to the carpet painter. Painting can now run on several threads, and a carpet with carried "state" values runs on one. The benchmark should time both the one-thread and the per-processor cases for every formula set. Its label should show how many threads a run actually used, so speedups and fallbacks are visible.

BM_Paint loops over the four formula sets with DenseRange(0, 3) and calls PaintCarpet(engine, {}, set.Lines, picture) with no control. Its label is only the set name. The painter now takes a TPaintControl and reports the threads it used in TPaintResult::Threads. So I add a second benchmark argument for control.Threads: 1 means one thread and 0 means one per processor. I switch the registration to ArgsProduct over {0,1,2,3} × {1,0}. Across iterations I keep result.Threads and put it in the label, for example "name, N thread(s)". Then the "state" set, which carries values from pixel to pixel, shows that it stays on one thread even when asked for 0. That distinguishes a real fallback from a set that simply does not scale.

The timing has to change too. Google Benchmark's default CPU time counts only the main thread, so a multi-threaded paint would look cheap. UseRealTime() makes wall-clock time the measure, and the per-pixel figure from PerPixel comes from that. I leave BM_Interpreter and BM_Native on DenseRange, since they do not paint. The failure path stays a SkipWithError on !Painted, and threads starts at 0 before the loop. A one-thread run should roughly match the old figure.